The local affine pass picks 32-bit lanes more often than it needs to. When choosing the lane width, it bounds the best local score by the largest absolute substitution value, so a large mismatch penalty can push the choice up to 32 bits. For example, DNA with match 2, mismatch 4 and gaps -4/-2 falls back to bits32. A local score can never exceed the number of pairs times the largest positive pair score, so these inputs should get the faster 16-bit lanes.

Today local_affine_pass_lanes takes s from max_abs_substitution and uses it twice. It feeds step, which must stay at or below limit. It also caps the score range: pairs * s must stay at or below 30,000. The first use is right, because values can fall by up to that much per step. The second is too loose. A reachable value is the score of some alignment, where each aligned pair adds at most the largest positive substitution score over characters that actually occur in query and target, and gaps add nothing positive. So a mismatch magnitude bigger than the match score wrongly inflates the ceiling.

I will compute top, starting at 0, as the maximum of scoring.score(x, y) over distinct query bytes x and every byte y present in target. I mark target bytes in a 256-entry table and skip repeated query bytes so the loop stays cheap. If every score is negative, top stays 0 and the product is 0, which is correct because local scores never go below zero in that direction. The floor side, oe + e, and the step check stay on s, and the pairs ≤ 30,000 check is unchanged. I will update the comment to explain why the positive maximum is enough. A test should pin the match 2, mismatch 4 case with gaps -4/-2 on dna returning bits16, since it is the bound on the positive value that decides it.